The batch exponential currently picks its AVX2 or plain path on its own, through a compiler clone attribute on the function. It also sits outside the library's namespace. It should follow the same CPU-feature switch as the other per-item kernels, so that one decision controls every vectorized path and the two paths can be compared directly. It should also live in the library namespace with the rest.

Right now deterministic_exp_batch carries target_clones("avx2", "default"), so the compiler builds two copies and the loader picks one. The body copies LANES doubles at a time into a Lanes value with memcpy, runs exp_detail::exp_lanes on it, copies the result back, and finishes the tail with exp_scalar. Because dispatch happens in the loader, nothing in the project can force the plain path. The batch exponential therefore cannot follow whatever use_avx2_kernels decides, and the two paths cannot be checked against each other on the same machine. I'm moving the lane loop into item_kernels under plain:: and avx2::, built once per target. The entry point then checks use_avx2_kernels() behind the ZOL_AVX2_KERNELS build guard and otherwise calls the plain version. I prefer this to keeping target_clones, because clones would leave a second dispatch mechanism beside the runtime switch.

The helpers move from exp_detail to zol::exp_core, and the public functions move into zol as well. Every caller, including the benchmarks, now needs the zol namespace or a using-declaration. The assert that the two spans have equal size stays. A test should check, for both kernels, that batch output matches exp_scalar bit for bit. It should cover lengths that are not a multiple of LANES so the tail is exercised, an empty span, and extreme inputs that go through exp_extreme.